The sources do not follow one consistent layout. Braced initializers are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and some short functions sit on one line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. Bring this holiday-text file, and the other sources touched alongside it, to the agreed layout, so that formatting leaves them unchanged. The tables, messages and behaviour must stay exactly as they are.

This file holds two fixed-day tables, kCzechLetters and kSlovakLetters, which map a row's letter to its holiday text. It also has the letterText template that scans a table for a letter, the two CalendarTexts constants, and GetDayType. GetDayType throws a DatorkaError with the "Nebyl nalezen typ dne %d.%d.%d" message when calendar.FindRow finds no row. None of that is wrong. The only problem is layout. Braces hug their contents, the template header sits on its own line above the function, and the wrapped argument list of formatMessage is aligned deep under the opening parenthesis.

The style I am moving to puts a space inside braced initializer lists, so every table row becomes "{ u'N', u"Nový rok" }". The two CalendarTexts constants also get a space before the brace. The template declaration joins the function signature on one line. Continuation lines use a fixed indent instead of aligning to the bracket, which lets the three QString::number calls fit on a single continuation line.

The same rules reach the other sources changed with this one. Trailing comments on struct members lose their column padding. One-line function bodies such as dateKey, folded and systemReason are expanded to full braces. Binary operators, including a long assignment's "=", start the continuation line instead of ending the previous one. The QCoreApplication include moves into sorted order. Wrapped arguments in the test fixture and the tray code use the fixed continuation indent.

I could hand-edit only the lines that bother me, but that would leave the tree half-formatted. The next formatter run would then touch these files again. It is better to apply the formatter's output wholesale, so that a later check over the whole tree finds nothing to change.

The risk is small, but I want to check it. The string literals must survive byte for byte. That covers the Czech and Slovak diacritics, the embedded "\r\n" in the 'H', 'N' and 'T' texts, and the u'Š' letters. These literals feed visible holiday lines, and letterText compares row.letter against letter.unicode(). Row order must stay the same too, because letterText returns on the first match. The notWorkingLetters strings "DMTV" and "DM" must also be untouched. Reordering the includes in the file-system source should be harmless. Headers that happen to depend on include order would break, so a full build is the real check there.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the CLI test that expects "holiday: Štědrý den" for 2025-12-24. That test and its expected lines are themselves only being reflowed, and reflowing them must not alter any expected string. Beyond a clean build and green tests, running the formatter once more over these files should report that they are already formatted. That is the property the task cares about.